A still image such as a JPEG is currently refused when opened, in the same way as a truncated MP4 or an oversized AVI. Users want to open images. An image should open as a movie of exactly one frame instead of being rejected as undecodable.

The opening test gathers files that read as movies but whose first picture cannot be decoded, and expects each of them not to open. Its reasoning is that a movie which never shows a picture would hold every locate for ever. The list contains a cut MP4, a huge AVI and a 256×144 `still.jpg` from `theclips()`. The still is the odd one out. It has a picture that can be decoded, and it sits in the list only because the opening path currently rejects it. That rejection is the behaviour I am changing.

In the opening code, an image has to be accepted as a movie of a single frame. It then shows its first picture, so it meets the same rule the test guards, and the ban on undecodable first pictures stays as it is. So `still.jpg` comes out of the refused list, and I note in the comment that an image decodes and opens as one frame. The cut and huge files still must not open. A positive test should probably check that `still.jpg` opens with one frame and its 256×144 size. It may belong elsewhere in the suite, which still needs a look.